When tallowin's standard output can't be written, for example `tallowin --help > /dev/full`, the program still exits 0 and says nothing. A script or caller then believes the usage text or reports went out when they didn't. A failed write to standard output should give a non-zero exit status and a message on standard error with the reason, such as "No space left on device".

Today `Main` handles `--help` by streaming `UsageText()` into `std::cout` and returning `kExitOk` right away. Nothing flushes or checks the stream, so a write error only shows up, if at all, when the runtime flushes at exit, and by then the status is already settled. The same gap probably affects any other path that writes to standard output. I want one place that takes the status a run would return and checks the streams before it stands. It flushes `std::cout` and `stdout` and looks at `good()`, `fflush`, and `ferror`. If output failed, it says so on `std::cerr`, adding `strerror` of the cause when one is known. It then does the same check on standard error. It turns `kExitOk` into `kExitFailure` but leaves a non-zero status untouched, because that code already carries a more specific meaning.

The awkward part is errno. By the time the final check runs, the original errno may have been overwritten. So at the point of writing I flush explicitly and stash errno in a small static holder, then prefer it over whatever errno the final flush leaves. Where `Main`'s result gets passed through the new check still needs a look in the caller. A test should run `--help > /dev/full`, expect the `kExitFailure` status, and expect "the standard output could not be written: No space left on device" on standard error.